After a version change, every enabled task's wrapper script and launchd agent is rewritten while the task list loads. With many tasks this holds up the window. The rewrite should happen in the background, and it must not lose or overwrite any edits the user makes while it runs.

The store is moving its stale-script pass onto a worker thread, and that pass calls the launchd service's install. This fixture file has a FakeLaunchdService whose install just returns failInstall, and a FakeStoreFixture that builds a TaskStore and starts using it right away. Once the pass is asynchronous, a test could look at the store before the pass has finished and see a half-upgraded state. So the fixture should call waitForScriptUpgrade right after it creates the store, and every test then begins from a settled state.

Tests also need a way to step into the pass while it is running. I'll give the fake a std::function hook, duringInstall, that runs inside install before it returns failInstall. It may run on the store's upgrade thread, so whatever a test puts in it must only touch state that is safe across threads, such as atomics and semaphores. When the hook is left empty, the fake behaves the same as before.